When statements or connection values sent to the shop database fail, the resulting error lines are stored and displayed verbatim. They then reach the error list, the log and the SQL error file. A customer's password in those statements, or the shop database password, therefore shows up in clear wherever errors are kept. Those values should appear hidden everywhere while they are in use, and show normally once that use is over.

Right now ErrorList::append stores the line it is given unchanged and passes the same text to onAppend, so every listener sees exactly what the executor wrote. The log keeps its entries raw as well. Any statement carrying a password therefore lands unaltered in the error list and in whatever reads it. I want one masking step that every error line and log entry passes through. So I give ErrorList a SecretMask member and mask the line once before it is stored and before onAppend fires, so both see the same masked text. The log gets the same kind of member. TransferContext::countFailure builds its own fallback line from the code and the SQL, which bypasses append, so it has to call errorList.mask.apply itself. I still need to check the SQL error file writer and confirm it takes its text from these masked sources.

The secrets are only known around a single send, so a permanent list is the wrong fit. I add an RAII SecretScope that hides the values in both masks on construction and reveals them in its destructor. It is non-copyable so a value can't be revealed twice. If two scopes hide the same value and one ends, the value may be revealed early, depending on whether SecretMask counts. A test should check that a failing send with SQL_Pass set leaves no clear password in errorList.lines(). It should also check that posts go only to the gateway's own server.